With a fixed frame time, the game is handed over in the very first frame, before the loading screen has had a single update. The handover should instead happen at the loading screen's first update (the second frame). It must still not depend on how long loading takes, so scripted replays stay frame-for-frame repeatable.

Right now, when the frame time is fixed, the process entry hands the loaded game over in the first frame. The existing test pins this down by running the player for just frames(1) against a long game written with writeLongGame("Waiting", 5000, …). It then expects no timeout, exit code 0 and an "End loading data" line in the log. Handing over that early means the loading screen never gets an update of its own in a fixed-frame run. I want the fixed-frame path to wait for the loading screen's first update and finish the handover there. That keeps the run deterministic, but one frame later.

The alternative is to keep the first-frame handover and treat the loading screen as optional. That would leave the screen sequence different from a normal run, so I would rather move the point where the handover happens. The handover has to stay independent of the real loading time, which means it still blocks until loading completes. The 5000-item game is there to make sure this works even when loading is slow. Where the handover actually happens is in the entry and loading-screen code, which still needs a look. The test should run frames(2) and keep the same checks: no timeout, a clean exit and the "End loading data" log line. Its comment and name should say the handover happens at the loading screen's first update.